The check box header keeps its own plain-int list of looks (normal, hover, pressed, disabled), and the selection control has its own separate constants for the same states. These two sets can drift apart, and any int is accepted where a look is expected. The buttons should share a single typed notion of a button's look, so that a wrong value is caught at compile time.

Right now this header declares BoxLook as an unscoped int enum with kNormalLook through kDisabledLook. BoxImageIndex takes a plain int look, and CheckButton::ShowLook(int) takes one too, so any integer can be passed. NSelection keeps its own kNormal, kHover and kDown and stores the button state as a std::int16_t. I want both controls to use the shared scoped ButtonLook from the common look header. Scoped values don't convert to int on their own, so BoxImageIndex has to cast explicitly to get the image index. That only works if ButtonLook's underlying values are Normal 0, Hover 1, Down 2 and Disabled 3, matching kLooksPerValue of 4. I need to confirm that ordering in the look header.

Other code has to follow. MakeImages' at() lambda and all its call sites change, and the loop that copies the pressed look from hover now uses ButtonLook::Down. The CheckButton mouse handlers change as well. In NSelection, ColorsOf, buttonState_ and ButtonState() change; ColorsOf still falls back to the kNormal entry of looks_. Tests that compare ButtonState() against NSelection::kHover and the other constants now need kit::ButtonLook values. Where a test prints the state, it needs an int cast. The tests should check that each look picks the same image index and the same colours as before.